Refusing a snapshot whose member names imply a very deep folder chain, about a thousand levels, is slow. Removing what was already unpacked takes far longer than it should, so a refused snapshot can leave its tree behind or stall the run. Separately, the reader keeps decompressing a gzip member well past the point the limits could ever need, for example when a small tar is followed by a megabyte of zeros. Both cases should fail quickly: the deep tree should be gone within seconds, and an overlong tar should be refused with a clear message.

Today `clear_folder` removes a tree by descriptor, and its walk reopens the folder it clears from `top` every time, one `openat` per level. That keeps at most two descriptors open. But for a chain 998 folders deep, each folder's removal walks the whole path down from the top again, so the total number of opens grows with the square of the depth. That is where a refused deep snapshot spends its time. Keeping a descriptor for every level would make each step cheap, but it would hold about a thousand descriptors and could run into the process limit. The middle ground is to keep the folder at every `kMarkEvery`-th depth (32) open as a mark, and to open from the nearest mark. That is a few dozen descriptors for a thousand levels, and at most 32 opens per step. The edge cases are bookkeeping: a mark is pushed only when the walk reaches exactly the next multiple of 32, and before a folder is removed, any mark at or below its depth must be dropped so no stale descriptor is reused.

The second problem is in the reader, and that code still needs a look. Its input should be bounded by what the limits allow: the permitted data bytes, a header allowance per entry (the comment puts it at 16 KiB), and the tar's tail. Past that bound it should refuse with "its tar is longer than the N bytes its members may take".

The first test builds the 998-deep name plus one entry too many, expects the entry-count refusal, and checks that the run ends under five seconds. The second test uses small limits. It checks that 50000 trailing zeros are still accepted, while a mebibyte of zeros is refused with the computed bound in the message.